When the game runs a headless script, a SIGTERM or SIGINT kills it through the default signal action, so nothing is saved. Such a request should end the run the way a scripted quit does. The application terminates and no further commands or steps run. The run ends with the quit's status, even when the request interrupts a command that then reports failure.

Today the SIGINT and SIGTERM handlers, which only call requestQuit, are installed only for the windowed path. The HeadlessRunner's loop in run checks only app_.isTerminated() before each command, and step never looks at quitRequested(). So I'll move the signal installation in App::main above the branch, and make the runner act on the request itself. I'll put the check at the top of step, not only between commands, because a registered command such as "waitfor" may loop on steps for a state that will never arrive. The check terminates the app inside an AutoreleasePool if it isn't already terminated, logs once, and returns without stepping.

The edge case is the status. A command cut short this way usually returns false. In run, that has to break with status left as it is, not set 1, so I need a flag recording that the request ended the run. The test should pin down that nothing runs after the asking command, that no further step happens, that the status is 0, that terminate fires once, and that the run without the request still returns 1.